The actor block serializer and parser in this prefab-group file each spell out the equipment portion of an actor by hand: five ammo counts, six weapon flags, five item flags and the npc_player flag, plus local tables of field names used in read errors. The same layout is probably encoded elsewhere in the document code too. If those copies drift, files written by one path will not load in another. I want a single shared definition of the actor equipment layout used for both writing and reading here, with the on-disk format and error field names unchanged.

Right now WriteBlock writes the name, skin and skill, then loops over actor.ammo with out.Integer, over actor.weapon and actor.item with out.Bool, and ends with out.Bool(actor.npc_player). ReadBlockAfterName mirrors that. After skin and skill it loops over the same arrays with in.Integer and in.Bool and names each field from the file-local kAmmo, kWeapon and kItem tables ("ammo1" through "ammo5", "weapon1" through "weapon6", "item1" through "item5"), then reads "npc_player". The sequence from the ammo array through npc_player is the part worth sharing. It fully describes an actor's loadout, and the header under editor/document/section_format.h is the obvious home for it, probably next to other per-section helpers.

I'll add WriteActorEquipment(TextWriter&, const ActorRecord&) and ReadActorEquipment(TextReader&, ActorRecord&) there and call them from both paths. Skin and skill stay local because they are read right after the name in this file's block layout. Folding them into the shared helper would hard-code that placement for every caller. The name tables move into the helper's implementation so error messages still say "ammo3" or "weapon6" and not something generic. Once they move, the local kAmmo/kWeapon/kItem arrays go away. The read side becomes one short-circuiting && chain, so it still stops at the first failed field, as the early returns did.

The helper has to keep the exact order: ammo as integers, then weapons and items as bools, then npc_player. It should iterate over the array sizes and not over fixed counts. The comment above ReadBlockAfterName says the block after the name is 20 lines, so the helper must emit exactly the same number of lines as before. Any other place that writes this layout by hand should be checked and moved onto the helper too. Tests should round-trip an actor with non-default values in every slot, check the written text against a known fixture, and check that a malformed value in, say, the fourth weapon line reports the field "weapon4".